Saves can destroy player data. Progress or settings that exist on disk but could not be read at start can later be saved over and lost. A damaged file may be replaced with nothing kept. Temporary files from saves cut short by a kill pile up. Saves should never overwrite a file that might still be good, should always keep a damaged file's bytes, and leftover temporaries should be cleaned.

Today each loader decides by itself what happens to a file it could not use. LoadSaveData renames a damaged data.dat to .bad right away with std::rename. If that rename fails, the reset that follows saves over the original anyway. When the file is present but unreadable, the loaders play on defaults, yet nothing stops a later save, such as the config screen, from replacing the file. The atomic writer has no idea what the reader found. I want the reader to record a per-path decision in the header next to WriteFileAtomically, and the writer to enforce it. That gives three cases: replace freely, move the damaged file to <path>.bad at save time and refuse the save if that move fails, or never replace it in this run, with the read failure's reason carried into the refusal message.

Doing the move at save time, not at load, means a damaged config read with fallbacks stays in place until it is actually overwritten. A move that fails with ENOENT counts as nothing left to keep. Replays need a similar check before saving over a slot. Leftover cleanup should match only the writer's mkstemp pattern, ".tmp-" plus six alphanumerics, and touch only regular files, never symlinks. Tests should check three things: a kNeverReplace path is not written, a failed .bad move refuses the save, and only correctly named temporaries are removed. ClearSaveGuardsForTesting resets state between tests.